When a molecule file or the settings file is saved by an editor as "UTF-8 with signature", three bytes (EF BB BF) come before the text. Today they break the read. The spin count on the first line and the working directory named in the settings file should be read as if those bytes were absent.

Today ModelFileParser takes the lines as they are. On a molecule file, the first field of line 1, the spin count, then starts with EF BB BF, and it probably fails to parse as a number, so the whole read fails. settingsDirectory likewise returns the first line as is, so the directory it names would carry the signature. The bytes only ever sit at the very start of a file. So I strip them from the first line only, in one small helper next to readTextLines. I call it from the parser constructor and from settingsDirectory, rather than teaching each field parser about it or changing readTextLines for every caller, since not every caller may want that.

One edge case: a settings line that holds only the signature must count as empty. So the emptiness check has to move after the strip. The molecule test should pin down that the signatured file reads, with the spin count of 2 and the coupling of 7 Hz intact. The startup test should confirm that a signatured settings file still names the directory.